The GUI tests can't yet check layout across the whole app. Each test only sees the default-size window with the default windows open. A test can't make the window another size the way a user's resize would. It can't pick menu items or bring up every floating window (Keybindings Editor, Options, Report a Bug, Unsaved Changes, the update window). A recorded item doesn't say which window it belongs to. The quad-walking helper lives privately in one test file and hides the draw command's clip rectangle. We want tests that check every window, at any size and scale, for overlap, clipping and overflow.

Today the test-support header's GuiHarness records each item as an id, a rect and an optional label. The item_added hook fills these in with nothing about the window that was current at the time. AppGui can press buttons, click at a point and send keys. It has no way to change the window's size or to drive a menu. The quad iterator, for_each_quad, is defined in the default-layout test file and passes only the first and third corner. A check that wants to know whether a glyph or fill was clipped can't see the ImDrawCmd's ClipRect.

I'll add a window pointer to GuiItem, filled from GImGui->CurrentWindow when the item is added. It stays valid as long as the context lives, and I'll say so in the comment, because these are bare pointers into toolkit state. AppGui gets resize, which calls SDL_SetWindowSize and updates surface_config to match what TamskApp::resize does, then runs a frame. It also gets choose, which clicks the menu, runs a frame, clicks the item and runs two more frames. It gets open_every_window too. That one uses the menus for the Keybindings Editor, Options and Report a Bug. It sets an unsaved change and sends SDL_QUIT for the Unsaved Changes prompt. It puts in an update_info that offers an update for the update window. I'm driving these through real events rather than setting flags directly where I can, because then the routing is exercised as a user would exercise it.

for_each_quad moves into the header's test namespace. It has to be a template there, and it needs <type_traits>. The corner-only lambda at the existing call site should keep working, so the callback can take either two or three arguments. I pick between them with if constexpr on std::is_invocable_v, which avoids two overloads. The index-pattern match and the skip of three extra indices after a match stay as they are. The call in the separators test becomes test::for_each_quad.

On the test side, the slider case at gui_scale 3 with density 1.3 needs a larger window, because at 1280 x 720 its windows overlap. That case should resize to 2560 x 1440 before its frames. New tests should open every window at several sizes and scales. They should then assert that item rects stay inside their window and that quads stay inside their command's clip rect.